When the panel answers a device report that differs from what it shows, that answer is tracked as a command in flight. A newer, different report for the same setting is then ignored as "awaited". The device's later change never reaches the panel. Such reports should be answered in turn. Reports that confirm the answer should still not be sent back.

Today every frame written through m_comm, whoever wrote it, goes into m_inFlight.sent(frame) the same way. In showReported, when match() returns None, the panel writes the matching frame back, and that frame lands in CommandsInFlight like an operator's command. If the device then reports a different value for that setting while the answer is still within lifetimeMs, match() returns Awaited. The report is shown but not answered, so the panel stops following a real change at the device.

I'll keep the single frameWritten hook and have it tell the two origins apart: a flag set around the write in showReported, and an origin passed to sent(). I won't add a separate entry point for answers. CommandsInFlight then lets answers confirm as before but never count as Awaited. Commands and "ALL" routes carry the origin per output. A test should show that an answer confirms its own value and yields None for a different input.